After a bootstrap load, the programmer never checks that the unit really holds what was written. A worn EEPROM cell goes unnoticed and the unit is reported done. The load should read the programmed bytes back and report the first mismatch. Operators need a persistent setting to turn this off.

The setting names struct lists persisted keys together with their type, and for most of them a default, in a trailing comment. Its constexpr instance kSettingNames maps each field to its store name. No key exists yet for reading programmed bytes back, so the loader has nothing to consult. I am adding a verifyAfterLoad field documented as an integer with default 1, where 0 means do not read back. It is stored under "VerifyAfterLoad", matching how the other keys are named. I am re-aligning the serial comments beside it so the column stays straight.

The name must flow through several places. LoadSettings uses ReadIntegerOrCreate with default 1 and treats only 0 as off. The store link needs a getter and a writer that saves 1 or 0. LoadContext has to carry the flag, and the settings dialog gets a checkbox that writes only on OK.

Tests should pin down these behaviours:
- The first start creates the key with the value 1.
- Stored values 0, 1 and 7 give off, on and on, and are read but never rewritten.
- A weak cell fails the load with the address and both bytes when the setting is on, and finishes done when it is off.